Several lines in this source, and in the main form's code, run past the project's column limit, mostly long boolean returns and calls packed onto one line. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

StreamReadWhole returns one long conjunction: no records are left unread, and either the total is zero or the frame count reaches the total. AnyBeingWritten passes a multi-line lambda to std::any_of. Both look like they exceed the column width the rest of the code now follows, probably the formatter's configured limit. I only break the lines. The second half of the conjunction moves to a continuation line. The lambda fits on one line once it is placed after the iterator arguments. Logic and operand order stay exactly as they are, including the int64_t casts and the null check on Stream.

The same rewrap belongs in the main form's ReportStreamNews and LoadLateStreams, in TFile64::NameHoldsAnotherFile, in the resource strings and in a trailing comment's alignment, so one formatting pass covers them all. Since nothing semantic changes, no new test is needed. Existing tests on completeness and stream reporting should pass untouched, and the build should be warning-free.